The program has no way to practise reading third-angle drawings. Learners should be able to pick an exercise from a list grouped by level, with a small picture of its three views and its status, and then see feedback pictures. The scripted test dialogs must handle these new prompts so the exercise flow can be tested without real windows.

The UserDialogs interface is gaining two new pure virtuals, ChooseExercise and ShowPicture. ScriptedUserDialogs is the test double, and it has to implement both or the tests stop compiling. Today it records each call in `calls` and pops a queued answer from a per-kind list, reporting Unscripted when the queue is empty. I follow the same pattern. ChooseExercise stores the cards in offeredExercises, appends a call of Kind::ChooseExercise, and pops from exercises_. When nothing is scripted, it reports Unscripted("exercise chooser") and returns nullopt, which the controller probably treats as a cancel. ShowPicture needs no answer. It keeps the image in shownPicture and records the text and caption in the same Call fields that Message uses.

The header also changes. It gets the two new Kind values, a PickExercise scripting method, clearing of exercises_ in the reset method, and a check in ScriptUsedUp that exercises_ is empty. Tests should pin down four things: a picked index comes back, the offered cards are recorded, an unscripted chooser calls the failure handler, and ShowPicture appears in `calls` with its caption.